Sending a protocol line from the tests and benchmark goes through a free helper that both frames the line and writes it to a socket. Framing is now a separate, pure encoding step, and the socket-writing helper is going away. The socket test of framed, in-order delivery must keep proving the same round trip without depending on that helper.

The WSocket test that checks every line arrives through the framer in order calls SendLine(client, …) four times. It sends a version line, a Chinese chat line, a move line and "win", then expects the handler to see them in that order. That helper is being dropped, with encoding moved into EncodeLine. So the test must encode each line itself and hand the bytes to the socket with client.SendStr(QByteArray::fromStdString(EncodeLine(...))). I keep the include list in step, swapping net/SendLine.h for net/EncodeLine.h. The benchmark that times a line from sender to handler needs the same swap.

I could add a small local wrapper so the test reads as before. I'd rather call the two steps inline, because that is exactly the path the session now takes, and the test then exercises the real encoding. The expectations stay exactly as they are. The non-ASCII chat and move lines matter most, because they show that the encoding step keeps whatever bytes the receiving side decodes back to the same text. The handler must still see all four lines in order, with nothing merged or split.